The connection source and its test helpers don't match the project's automatic formatter. Running the formatter reflows several declarations and long calls, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring the files into the formatter's layout without changing behaviour: the session option strings, the host resolution and the test tables must stay exactly as they are.

This is a layout-only pass. The two constants near the top, SessionOptions and SessionStatement, were broken by hand in a way the formatter doesn't produce. The options string fits on one line with its declaration. The statement string keeps its two adjacent literals, and the second one is aligned under the first. In ResolveHost, the getnameinfo condition with NI_NUMERICHOST is longer than the column limit, so the comparison against 0 wraps onto a continuation line. In the test helpers, the initializer list passed to image.insert in ExpectedFoxDay moves to its own line. The MisleadingEnvironment map changes from hand-packed columns to one pair per line, which is how the formatter lays out a braced list that ends with a trailing comma.

I'm not touching any tokens. The adjacent string literals still concatenate to the same text, with the space after "UTC';" kept. The comments on PGDATESTYLE, PGTZ and PGHOSTADDR stay as they are. No test needs new assertions. What matters is that the existing connection and environment tests still pass unchanged, and that running the formatter over these files afterwards reports nothing.